With an update port named, detection, the firmware update and `mavuctl list` can disagree about where the controller in update mode is. A named path that does not exist still lets detection or the listing fall back to a USB port the update never uses. All three should give the same answer.

Today three places each decide this for themselves. `updateport::locate` takes a named path only if it exists, and otherwise takes the first port matching `kVendorId` and `kProductId`. `DetectionDevice::checkConnectedDevice` checks the USB ports first and only then falls back to the named path. `runList` lists the matching USB ports and then also appends the named path. So when the named path is missing but a matching USB port is plugged in, detection reports the device while the update finds nothing. I am moving that rule into one helper that returns every candidate. It also lets the listing keep showing every candidate, not just the first one.

In this test table I am replacing the bare "gone" case with one that still has a port with the update identity present. That pins down that a missing named path means no candidate at all, whatever USB ports exist. I am also adding a case where one port matches only the vendor id and another only the product id. Both ids must match, so that case expects nothing. The existing cases cover the plain USB match and a named path that exists.